The test-driving script language can run the program, answer boxes, set fields and print tables, but it cannot work the other controls in a window. A script cannot choose an item in a drop-down list, move a slider, press a radio button, select or click a row in a table or list, or check how a label looks. We need script verbs for these, plus a way to print a label's text, place, font and colour, so that whole screens can be tested end to end.

The verb table in Verbs maps each script verb to an arity of minimum and maximum word counts, and CheckWords then checks the words before anything runs. Today there is nothing for clicking, picking or selecting, and print only knows table, field, fields, messages, questions, modals, opened and times. I am adding click with exactly two words, pick with one or two (a button needs no value, while a list or slider does), and select with two. Print gains label as a named target, so it falls under the existing rule that a named target needs a WINDOW.NAME word. The error text that lists the print targets has to include label too.

Arity alone cannot reject a bad row for click, so I check in CheckWords that the second word parses as an integer of at least 1. That rejects the script while it is parsed rather than partway through a run, which matches how frames already checks its number. I leave select's row for the driver to check. It allows 0 to clear the selection, and only the live model knows how many rows there are, so its bounds check has to happen at run time.

The driver file has to handle these verbs. It gets PickControl, SelectRow and LabelLine, and I still need to wire click there and check how it finds its row. Tests should confirm that click rejects rows 0, -1 and "x", that pick accepts one or two words, and that "print label" without a name is an error. They should also check the full error text for a bad print target.